The controller-exchange calls (sending a request, reading memory, waiting for a reply, waking the receive tick, beginning a user exchange) sit directly on the main form. This makes the form large and ties every caller to it. These calls should be reached through a separate link object owned by the form. Behaviour must stay the same, and the tests should exercise the link through that path.

Right now callers such as the store and common parameter forms, and tests like the radar reply test, call MainForm->SendRequest, MainForm->readMemory, MainForm->ReplyAwaited, MainForm->WakeReceiveTick and MainForm->BeginUserExchange directly. I am moving that exchange logic into a controller link object and exposing it through MainForm->Link(). Every caller then goes through that accessor. Its methods keep the same names and arguments, so each call site only changes how it reaches the method and needs the new header included. I am keeping these calls as methods on the link object rather than leaving forwarding wrappers on the form. Wrappers would keep the form's surface large and hide the dependency I want to show.

In this test file, the radar-frame-during-a-controller-exchange test uses SendRequest with 'a' and then expects RxTimer2 to stay disabled. Only that call changes, and the file now includes link/ControllerLink.h. The test should still pin the same thing: a radar frame that arrives while a controller exchange is awaited is not handed over. Other users of these methods, including Exchange, TimeOut and the grid state, probably need a look so they reach the link too.